The test projector keeps every byte it has ever received, so a long-running session (the tool can run for days) grows its received buffer without limit. I want it to keep only the most recent data, and I want the buffer's documentation to say so. I'd also like the split-message wording to be consistent.

Right now readFrom appends each socket read to m_received and never trims it. Only clearReceived() empties it. received() and receivedLines() hand that buffer out, so a test projector left running for days just accumulates memory. I'll cap it at a fixed size, 4 MiB, as a public constant in the header so callers can see the limit. After each append I'll drop bytes from the front once the size exceeds the cap, so the newest bytes survive. Trimming per read keeps the buffer at or below the cap after every read. A ring buffer would be overkill for this. The cut can fall mid-line, so the first entry of receivedLines() may be a partial line. I'll note in the doc comment that only the last bytes are kept. dataReceived still emits the full chunk.

I'm also renaming Session::Piece to Chunk, and updating the comments that talk about pieces to match. A test should feed more than the cap and check that received() equals the tail of the input, with its size equal to MaxReceivedKept.